The sources around the SQL field properties and field types are laid out by hand, and the layout differs from file to file. Constructor initializer lists are packed onto one line. Several case labels share a line in switches. Trivial functions take four lines, and long string concatenations are broken wherever the author chose. This makes diffs noisy and reviews harder, because any later automated reformat mixes layout churn with real changes. The code should follow one consistent, tool-reproducible layout across the project, with no change at all in behaviour or output.

Right now TSqlFieldProps' constructor puts _sqlFragment, _fragmentType and _sqlFragmentStartPos on one initializer line and _command on the next, followed by an empty body spread over two lines. getText builds its multi-line description with one "name = value" pair per source line. getDataFieldCategory groups several case labels per line, such as ftString, ftFixedChar, ftWideString, ftFixedWideChar and ftWideMemo, with each return on its own line underneath. None of this is wrong, but it is not what an automated formatter would produce. The neighbouring field sources have the same kind of hand layout: the enum, the kFieldTypeNames table, the one-line setters and the test case tables.

The need is consistency. I want the layout to come from the formatter so that nobody has to argue about it and future diffs only show real edits. So I reflow this file the same way as the others. Each member initializer goes on its own line when the list does not fit. An empty constructor body becomes {}. Each case label in a switch gets its own line, and a short return sits on the same line as the final label of its group. Long expressions are packed up to the column limit.

I considered keeping hand-tuned exceptions, for example the one-pair-per-line getText, which reads nicely as a table. I could protect it with formatter-off markers. But that reintroduces the per-author judgement I am trying to remove. The string is still readable in the packed form, and its runtime result is what matters. So I accept the formatter's packing, even though the label/value pairs now break in odd places.

The main edge case is that nothing semantic may move. In getText, every literal and operand must stay in the same order, including the "\r\n" separators and the ternary for _hasAritmeticOperator, which stays parenthesised. The returned text must be byte-identical, and reflowing a chain of + only changes whitespace. In the switch, the set of labels mapping to dfcString, dfcNumeric, dfcBoolean, dfcDate and dfcTime must be exactly the same. Fall-through between stacked labels keeps working because I am only inserting line breaks, not statements. The default still returns dfcUnknown, so ftMemo, ftBlob, ftBytes and ftGuid stay uncategorised.

The same reformat has to be applied across the other files together, so the project ends up uniform in one step. That covers the TFieldType enum, which goes one enumerator per line without changing order or values, and the column-aligned name table, whose order must still match the enum. It also covers the single-line helper functions and the split SetScale and MarkClosed bodies, the test case arrays, and the SQL setup strings in the query test. Ideally the formatter configuration is committed too. That still needs a look, since I am not certain it is already in the repository.

For tests, no new behaviour needs pinning. The existing DataFieldCategory test already walks a table of field types and expected categories, and it should pass unchanged. That confirms the switch regrouping kept every mapping the table covers. If nothing asserts getText's exact output yet, it is worth comparing that output for a sample TSqlFieldProps before and after, to be sure the reflowed concatenation yields the same string. Apart from that, a clean build and the full test suite passing unchanged are the acceptance criteria.